The System Information window describes every desk as if it works on a local SQLite school file. It shows the SQLite version, the file path and the file size even when the desk is connected to the PostgreSQL school server. For a server desk that report is wrong, and showing the raw connection could expose a password. The report should say which database engine is in use. For a server desk it should describe the server place in words, with no password and no file details.

frmSystemInfo::describe always builds its report from state.databasePath. It takes a QFileInfo of that path, works out a size string with QLocale::formattedDataSize plus the byte count, and lists the SQLite version next to the program, OS, kernel, processor and Qt lines. Now that a desk can run against a school server, ProgramState carries onServer, and databasePath there is probably a connection string, not a file. Calling stat on it and reporting a size or SQLite version would mislead whoever reads the report. I add an early branch for state.onServer that keeps the shared lines (program title and version, OS, kernel, CPU, Qt, program folder, settings file path). It names the engine as "PostgreSQL school server" and prints state.schoolPlace for the database, which is the human description of where the school is. It never shows the connection text, so a password written into it is not shown.

I could interleave conditionals inside the one list, but the server case drops several lines, so a separate early return reads more clearly. Both branches repeat the shared lines. I also add a "Database engine: SQLite school file" line to the file branch so the two reports line up. A test should pin down that a server report has the engine line and the place text, and no SQLite version, size or password. A file report should still carry the path, size and SQLite version, with the new engine line.